The five device-table setters (dev_setIntenzity, dev_setBtn, dev_setAct, dev_setDmxBtn, dev_setVer) are five copies of the same body. Each one takes the table lock, finds or claims the record for the UID, applies its own step when a record is available, and returns 0. Any future fix to the locking or the record lookup would have to be made five times, and the copies could drift apart. I want these setters to share one body. Their names, signatures and observable behaviour must stay exactly as they are.

Each setter today builds a Guard on tableMutex and calls selectRecord(uid). If the index is non-negative it calls a per-field helper: setIntensityAt, setBtnAt, setActAt, setDmxAt or setVerAt. It then returns 0 unconditionally. The only difference between the five is which helper runs. The header now documents the shared contract: a record too short for its value, or a full table, changes nothing, and the result is always 0. That makes the duplication more visible, because five bodies would have to keep matching one comment.

I'll move the common body into one function in the anonymous namespace. It takes the uid, the record pointer, and a plain function pointer void(*)(int, const uint8_t*) for the step. The alternatives would be a template on the step or a std::function. A raw function pointer is enough because every step is a free function with the same signature, and it adds nothing to the header. I need to confirm that all five helpers really have exactly that signature, including setVerAt, whose argument is the version bytes rather than a length-prefixed record. dev_setVer keeps its parameter name ver. dev_updateFromAnswer also takes the lock and selects a record differently, since it never claims one, so it stays separate.

Edge cases stay as they are: when the table is full, selectRecord returns -1, nothing is written, and 0 is returned. The lock still covers both the lookup and the write. Tests should pin down that each public setter still writes its own field, that a full table leaves every record unchanged and still returns 0, and that a short record changes nothing.